On a small laptop screen (1280 by 800 at 144 dots per inch, which leaves room for about 853 by 533 of the widgets' units), some dialogs still come out wider than the screen. Letting their lists scroll sideways is not enough: their vessel-name selectors keep their full width, so the title bar, the close box or buttons end up off the screen. Such dialogs should fit the screen with their frame, every button reachable, with the wide selectors giving up some width only when nothing else helps. On screens with enough room, selectors should keep their full width.

Today FitToScreen bounds a dialog's size by the screen's room but then expands it to the dialog's minimumSizeHint. When the controls' minimum is wider than the room, the minimum wins and the dialog runs off the screen. LetListsScrollSideways removes the one source of width that is known today, the tree widgets' minimum widths, but only on the resizable path. The selectors set up by KeepSelectorWidth are another source: they have a Fixed horizontal policy and a minimum contents length, so the layout cannot take anything from them. A vessel-name selector of 20 or more characters is wide enough to push a dialog past about 853 units.

My plan is to give those wide selectors a little slack only when the dialog still does not fit. A selector does not know how many characters it was sized for, so KeepSelectorWidth has to record that count as a property on the combo. Then, if the dialog's minimumSizeHint width still exceeds the room's width, every combo recorded at 20 characters or more gets an explicit minimum width: its sizeHint less half its width in average characters. The Fixed policy stays. I believe Qt's layouts take an explicitly set minimum width over the size hint as the smallest a Fixed widget may get, so the layout shrinks these selectors only as far as it has to, and they keep full width when there is room. The other option is to change the policy or the minimum contents length for good, but that would undo the promise that filling a selector never moves the controls beside it.

The narrowing runs on both paths. On the wanted-size path it runs before the size is computed, so the expansion to minimumSizeHint sees the smaller minimum. On the resizable path it runs after the lists have been made to scroll, because the early return in LetWideSelectorsNarrow only narrows if the lists alone were not enough. Combos without the property read as 0 characters and are left alone. Selectors narrower than 20 characters are never touched.

Activating only the dialog's top layout is probably not enough now. Selectors often sit inside panels, such as group boxes, that have their own layouts. Those layouts keep stale minimum sizes until the next layout pass, and minimumSizeHint is read at once. So I'll pull the activation out into a shared Relayout helper. It walks findChildren in reverse, which probably visits deeper widgets first, activates each child's layout, and finishes with the dialog's own. LetListsScrollSideways uses the same helper.

The comments in the header for SetFixedDialogSize and KeepSelectorWidth should mention the narrowing. The laptop test should run every dialog on the 144 dots per inch test screen with the usual 9-point font. It should check that every button and the close box lie on the screen, which pins down that the selectors give way where the lists alone do not.